Restoring sectors onto a drive, or copying sectors to a destination drive, writes straight to the device even when that device or one of its partitions is mounted. This can corrupt a live filesystem with no warning. Before either operation writes to a mounted device, the user should be warned which mount points are involved and be able to back out. Answering No should write nothing and ask nothing further.

Today restoreSectors runs the dialog and then goes straight to confirmRestore before starting the BackgroundJob. copySectors runs its dialog and then asks only its own overwrite question. Neither checks whether the target is mounted. The disk layer probably already offers, or will offer, mountedDeviceQuestion(path), which returns an empty string when nothing is mounted and otherwise the warning text naming the mount points. I'll wrap that in a small local helper, acceptWritingWhereMounted. It returns true when the question is empty. Otherwise it shows the question as a Yes/No warning and returns true only on MsgResultYes.

In restoreSectors the check uses model.source().path() and comes before confirmRestore, short-circuiting on failure. That way a No shows exactly one message and stops there. In copySectors the path comes from devicePath(request.destination.name), checked right after the dialog and before the overwrite question. I'd rather keep this at the command layer than inside the dialogs, because the dialog stays a pure request builder and the same helper serves both paths. A GUI test should mount a partition of a loop device and restore onto it while answering No. It should check that exactly one message appeared, that its text is formatStringId(msg::MountedDeviceWriteQuestion, partition, folder), and that the sectors are unchanged.